Each device still keeps its own mapping from parameter index to the member that holds the value, such as a hand-written list of field pointers with special cases for integer fields. It also has its own setParam and getParam overrides. The table's default is a normalised number that is kept apart from the values the device actually starts with, so the two can drift apart without anyone noticing. I want the parameter table to be the single description of each parameter: which field it drives, what a fresh device holds there, and how it is set and read back. Code that sets a parameter by name should fail to build if the name is misspelt.

Today a ParamRow describes a parameter's name, kind, unit, store/load/toUnit/guess mappings and range, and carries a normalised defaultValue. Nothing in the row says where the value lives. The base Device::setParam does nothing and Device::getParam returns 0. Each device, Distortion for example, overrides them with an array of float member pointers and an index check for its one integer field (the curve at index 4). Every new device repeats that wiring, and a fresh device's real member initialisers are a second source of truth next to defaultValue.

I plan to give each row a field descriptor: two function pointers, one that assigns a kept (stored) value into the device and one that reads it back widened to double. With that, the base Device can do the whole job. setParam stores the normalised x through the row and assigns the result. getParam reads the field and runs it through load. A new loadDefaults assigns each row's initial value. The default becomes initial, held in the field's own units, the same thing store produces. The normalised default turns into a derived value, load(initial), so it cannot disagree with what the device holds.

I am not using plain pointers to members, even though Distortion's kFields suggests it. They are typed per class and per field type, so rows for float, int32 and double fields of different devices cannot share one array entry. They also cannot reach a field nested in an array element, like the analog synth's oscillators[K].shape. So fieldAt takes an owner type and a path, a captureless lambda passed as a template argument, and produces the two functions. It downcasts the Device to the owner and converts with static_cast to the field's type. The read side casts away const so one path can serve both directions. A field<&Class::member>() shorthand covers the common case by deducing the owner from the member pointer type. Device only needs a forward declaration here.

There are some edge cases. An int32 field receives a truncated double, which matches what the old integer special case probably did, but it needs a look per device. Complement rows have an initial of 1 − x, not x, so their table entries need care. The effect tables that keep x as given can pass the same number as before. An out-of-range setParam is ignored. getParam on an empty table returns 0, and any index outside 1..size−1 falls back to row 0. A name lookup that runs in a constant expression and reaches the throw fails to compile, which is what I want for set-by-name. At run time it would throw, so callers should use it in constexpr contexts.

Every row helper changes signature to take an initial value and a field: fraction, envelopeTime, frequency and plain here, plus the instrument and effect helpers elsewhere. Every table entry gains its field. Devices pass their table to the Device constructor and call loadDefaults, and they drop their own setParam/getParam overrides. Distortion is one of these. Anything still reading defaultValue as a member must call it as a function now. The table files get clang-format off so their columns survive.

Tests should check that on every fresh device getParam(i) equals paramTable[i].defaultValue(). A set-then-get round trip should return load(store(x)), including for an integer field where truncation shows. Out-of-range set indices should change nothing. Calling loadDefaults after changes should restore the fresh values. A nested oscillator field should land in the right oscillator.